The help tool loses file names that are not valid text in the user's locale. Such a name is turned into text as soon as it is read from the command line. After that, the tool may fail to open a file the system can name, and `--check` may report a different name than the one given. The name should stay exactly as the system spells it, byte for byte, all the way through loading, parsing and diagnostics. Then any file the system can open can be checked and viewed, and every reported name can be pasted back into a shell.

Today the parser's entry point, `Help::parseHelpText`, takes the file's name as a `QString`. Every call in this parser test passes it with `QStringLiteral`: "sample.hlp", "a.hlp", "bad.hlp", "w.hlp" and "m.hlp". The fuzzer passes "again" and "fuzz.hlp" the same way. The name is only carried along into `HelpFile`. It ends up as `file.path` and is later handed to `formatDiagnostic`. So the parser has no real reason to hold it as text.

The cause is upstream of the parser. `main` builds its arguments with `QString::fromLocal8Bit`. Any byte sequence the locale cannot decode is replaced there, and the original name cannot be recovered. The fix is to keep names as `QByteArray` from `argv` onward:
- `loadHelpFile` takes the encoded name.
- `HelpFile::path` holds it.
- `formatDiagnostic` produces bytes.
- `main` writes those bytes with `fwrite` instead of going through a `QTextStream`.

`main` now flushes the text stream before writing diagnostics, so the two outputs stay in order. Only where a `QString` is really needed, as for the program name shown in messages, does it go through `QFile::decodeName`.

I considered keeping a `QString` overload of `parseHelpText` alongside the byte one, so the tests would not need touching. I reject that because it leaves a lossy path open that new callers would drift back to.

In this file the adjustment is mechanical. `QStringLiteral(...)` yields a `QString`, which does not convert implicitly to a `QByteArray`, so every call has to change. A plain string literal converts to `QByteArray` directly. That reads more simply than `QByteArrayLiteral` and matches what the fuzzer does. Everything the tests compare against stays as it is:
- topic ids and bodies are still compared with `QStringLiteral`;
- keywords are still compared as a `QStringList`;
- diagnostic messages stay text.

Only the name changes representation; the contents of the help file are still decoded as before.

Other callers need the same treatment. In the loader tests, paths built through `QTemporaryDir` are `QString`s. They have to go through `QFile::encodeName` before `loadHelpFile`. The comparison of `file.path` must also be against the encoded form, not the original `QString`. The `/proc/self/status` case can pass a plain literal. In the program test, `canonicalHelpPath` now takes the encoded name too, so `socketOf` encodes before computing the instance server name. I still need to look through the rest of the project for other `parseHelpText`, `loadHelpFile` and `formatDiagnostic` callers, the window and the instance server among them, and check that each passes bytes rather than a converted string.

Edge cases are mostly about what the name can contain:
- Bytes that are not valid UTF-8 must reach `open` unchanged.
- They must come back unchanged in the `path:line: message` output.

The BOM and CRLF test, the line-order test and the diagnostic-cap test exercise only the body. They should behave exactly as before, since nothing about how text is split into topics changes. The fuzzer's round trip through `writeHelpText` also has to keep working with a byte name.

The existing tests pin down that parsing behaves the same and that `file.path` equals what was passed, compared byte for byte. What they do not yet cover is the reason for the change. I would like a program-level test that runs `--check` on a file whose name holds an undecodable byte. It should assert that the file is found and that the printed diagnostic starts with exactly those bytes. That test probably belongs next to the other program tests rather than in this parser test.